When the database file is not something SQLite can read, making a backup today copies it byte for byte over the backup file. A good previous backup is silently replaced with garbage, and the user is never told anything went wrong. I want such a file treated as a failed backup: show the usual "backup failed" error and leave the existing backup untouched. Callers should also be able to request a backup without naming a connection. Committed rows still in the write-ahead log must keep appearing in the backup, even while the program has the file open.

Right now BackupDatabase accepts an optional connection name. Given "main", it copies through the program's own connection. Given nothing, it opens a connection of its own. When SQLite cannot read the file at all, it falls back to a plain byte copy, except when a log is pending, where the existing test already expects no copy. The test AFileSqliteCannotReadIsCopiedByteForByte pins that fallback down. The fallback is the problem: a file that is not a database overwrites whatever good backup was there, and BackupDatabase still returns true.

My plan is to drop the byte-copy path entirely rather than try to guess when the raw bytes are worth keeping. If SQLite cannot open and read the source, the backup fails, reports kBackupFailed with the error icon, and does not touch the target. That matches what the pending-log case already does, so there is one rule instead of two. I am also removing the connection-name parameter, so BackupDatabase always reads through its own connection. That should be enough for WAL contents: the first test shows committed rows that a plain file copy misses, and those are visible to a connection of its own while the program's connection stays open, unless that connection holds the file exclusively.

One consequence is AConnectionHoldingTheFileExclusivelyIsUsedForTheCopy. That test only works by borrowing the locking connection, and with no name to pass it has nothing to test, so it goes. I still need to check what the implementation does when another connection holds an exclusive lock. It should go through the same failure report and keep the previous backup, not hang or partly overwrite. Every caller in the program that passes "main" also needs a look, because the signature changes.

For tests, CommittedRowsStillInTheWriteAheadLogAreInTheBackup now calls BackupDatabase() at all three points. It should still get 50 rows, then 51 after another insert, then still 51 while a transaction holds an uncommitted row. In FailuresReportAndKeepThePreviousBackup, I add a case that writes "not a database" as the source and "good old backup" as the existing backup. BackupDatabase must return false, the operator must see kBackupFailed, and the backup file must still read "good old backup".